The component state keeps the release page's fields as loose text members: the raw page, the release id, the newest version and the new program name. They should be held together as one parsed release record, so every consumer reads one consistent view and a failed read is represented in a single place.

Today ComponentState carries `page` (the release page as text, empty when reading failed), `releaseId` from the "+++++" field, `newestVersion` from "=====", and `newProgramName` from "-----", which is only used on the update branch. Each one is filled and checked separately, so the state can end up partly populated or mismatched. I want a single `Release` value, declared in release_page.h, that holds the page's fields after one parse. "Empty" then means the read failed, as the old `page` comment said. `installedReleaseId` comes from config.ini rather than the page, so it stays a separate member, and the listing fields stay as they are.

Every place that currently reads or writes the four removed members probably has to switch to the `release` fields. That includes the update branch's use of the program name and the comparison between the installed id and the release id. I need to check that release_page.h does not include this header back. Tests should check that a page yields the same id, version and program name as before, and that a failed read gives an empty release.